DIntegrate and DIntegrateStep take the start time and end time with no check. If tout is NaN, the integration loop fails every comparison, ends at once, and reports success even though no run was made. An infinite end never ends. Calls with such times should be refused with a message and a failure return, leaving y untouched. The header comments should say so.

In the driver, DIntegrate checks the size with DaeDirectWorkLengths and then goes straight to suspending, hanging the record and allocating, whatever t and tout are. A NaN makes every loop test false, so the loop ends at once and the call returns 1 for a run that never happened. An infinite end never finishes. For DIntegrate, a start that is not finite also breaks the consistent start, because the derivative solve steps by a thousandth of the span. So DIntegrate should refuse any non-finite t or tout. The check goes after the size check and before any record is made, so nothing is left behind. DIntegrateStep only needs to refuse NaN: the loop misreports on a NaN, and the check is limited to times that are not numbers. The check sits after the no-run check and before the size check. DaskrIntegrate gets the same finite-time guard. Both refusals return 0.

The header comments in this file change to match: DIntegrate returns 0 with a message when t or tout is not finite, and DIntegrateStep does so when t or tout is not a number. Tests should cover each case: NaN or infinite start, and NaN or infinite end. Each call should return 0, leave y unchanged, and print the exact message text. After refused steps, a valid step should still reach the exact solution, which shows the run record survives the refusals.